The save-progress dialog only appears after a fixed half-second, so the test for it depends on how fast the machine compresses a huge noise image. That makes the test slow and flaky. The delay should be adjustable per call, with the current default unchanged, so tests can run quickly and reliably.

Today SaveProgressUi ignores every progress report until its clock reaches 500 ms, and only then creates the QProgressDialog. That number is hard-coded inside the class. Because of it, longSavesShowProgressAndABusyCursor has to build a 2500×2500 noise surface whose PNG compression takes long enough to pass the threshold. How long that takes depends on the machine. I'll give SaveImageFile a trailing progressDelayMs parameter that defaults to a named kProgressDelayMs of 500 in the header, and pass it into SaveProgressUi's constructor. Existing callers keep the current behaviour. I prefer this over a global or test-only hook because the value travels with the call and nothing leaks between tests.

With a delay of 0, the check becomes elapsed < 0, which is never true. So the dialog appears on the first report. The test should pin both sides. First, a small tall picture saved with delay 0 shows the dialog label and the busy cursor, and no override cursor is left behind. Second, a tiny picture saved with the default delay shows no dialog. The probe timer's interval drops to 0 so it can catch the brief dialog.